The board link can only run on top of the real serial-port component. BoardLink takes a TCustomComm32 directly, so it cannot run over a simulated line, and the board detection logic is tangled into it. We want the link to depend only on the byte-level operations it actually uses: connected state, write, read, queue counts, fetching input, read threshold, character time and purging. Then the serial component becomes one possible line among others. This matters for testing the link and detection without a pty or real port, and for keeping the serial component's role narrow.

Today TCustomComm32 derives from QObject and exposes Connected, WriteBytes, ReadBytes, OutQueueCount, InQueueCount, FetchInput, setReadThreshold, ReadThreshold, CharacterTime, PurgeInput and PurgeOutput as plain members. Received bytes are reported only through the OnRxChar callback in DispatchEvents. BoardLink holds a TCustomComm32 reference, which ties the link to this one concrete class. I am introducing a small abstract base in link/ByteTransport.h that carries exactly those operations plus a signal for arriving bytes. TCustomComm32 derives from it and marks each of those members override. BoardLink's constructor then takes a ByteTransport reference.

I could instead hand BoardLink a bundle of std::function hooks, the way the OnRxChar-style callbacks already work. But a QObject base with a bytesReady signal lets several listeners connect, and it keeps the interface checked by the compiler. The base takes the parent, so TCustomComm32's constructor passes its parent to ByteTransport instead of QObject. While defining the interface I am also settling the naming for the methods new to it. fetchInput, readThreshold and characterTime become lower camel case. The older Delphi-style names stay as they are so that fewer callers move. The renames ripple into the .cpp and into the simulated event pump, whose Deliver and notify paths call FetchInput and ReadThreshold. They also reach TestAsync32, which compares ReadThreshold. All of these need updating, and anything else calling the old names still needs a look.

In DispatchEvents the evRxChar branch should emit bytesReady(count) even when no OnRxChar is set. That emit has to come after the callback, and only if stillOpen() still holds, because the callback may close the port. The existing threshold test should keep passing under the new names. A test could also pin down that bytesReady fires with the same count as OnRxChar, and that it does not fire once the callback has closed the port.